When someone runs a batch at a terminal with no output file, the results arrive as GBK CSV or JSON lines, which are hard to read there. They want readable UTF-8 columns fitted to the terminal's width, selectable with `--format table`. This should be the default only when standard output is a terminal, so pipes and files still get the CSV.

Today `OutputFormat` has only `Csv` and `Jsonl`, and `BatchOptions::format` defaults to `Csv`. The writer is built straight from `options.format`, so a terminal gets GBK CSV too. I'm adding a `Table` value and a `formatGiven` flag that the `--format` parser sets. I'd rather not simply make the default depend on the terminal inside the parser. The parser shouldn't call isatty, and the choice also depends on `-o`. So `OutputFormatFor(options, stdoutIsTerminal)` decides: an explicit `--format` always wins, and a table is picked only when no format is given, `outputFile` is empty and the caller reports a terminal.

The batch runner passes its own isatty result to this function, and also passes the terminal's columns to `ResultWriter`, which has to learn to write the table. The usage text and the unknown-format message must list `table`. A test should cover `OutputFormatFor` in every case. Without a flag it returns `Csv` for a pipe and `Table` for a terminal. With `-o` and a terminal it stays `Csv`. An explicit `--format csv` or `jsonl` at a terminal stays as given, and `--format table` into a pipe gives `Table`.